A client can keep submitting bulk OUT transfers to a device that is taking no data, and the server keeps reading them and holding their buffers, so one client can make the server's memory grow without bound. The server should stop reading a client's requests while that client's pending transfers hold as much as they may, and pick up again once completions free memory. If the device stays stuck too long, new transfers should fail as out of memory, with their data still consumed so the stream stays in sync. A hang-up during the pause must still end the connection.

Today dispatchKivCommand reads and serves up to kMaxRequestsPerEvent requests per event. After each one it keeps going while channelHasBufferedInput reports bytes already read ahead, because epoll gives no event for those. Nothing looks at how much memory the client's transfers already hold. submitOwned builds a Purb and reads its OUT data in full before submitting, so a device that never completes lets the held bytes pile up.

The other pieces give each client an inFlight ledger, with Purbs charged against it and giving the bytes back when destroyed. They also add pauseInput, which drops EPOLLIN, and a round wait bounded by the pause. In this file the budget check comes first in dispatchKivCommand: if updateClientReading says reading is paused, I read nothing. Epoll still reports EPOLLHUP and EPOLLERR even when EPOLLIN is off, so I look at lastEvents. Either of those ends the connection with -1. Anything else returns 0 and leaves the socket alone. The same check has to run after each served request too. If it does not, the read-ahead path would keep serving buffered requests past the limit, and the pause would mean nothing. I put it ahead of channelHasBufferedInput so a paused client stops at once.

When a pause runs out, submissions are refused with -ENOMEM, and the refused transfer's OUT body must still be drained so the next header parses. Those bodies can be megabytes, and a 4096-byte stack sink means many reads per MiB. For a body larger than the small sink I allocate a 64 KiB buffer, large enough to read straight from the socket. I use nothrow allocation and fall back to the stack buffer. Refusals happen exactly when memory is tight, and a failed allocation must not fail the drain. Small bodies skip the allocation entirely.

Tests can use the simulator's holdOut fault to keep OUT transfers pending. They should check four things. A flood of large OUT transfers leaves the ledger bounded and the socket unread. Releasing the hold resumes service. A pause that runs out gives -ENOMEM replies, and the request after each refused body still parses correctly. A hang-up during a pause closes the connection.